The rule for which stock codes may be sent to the quote service lives only inside the KDT maker. The list-page reader builds its own code text by stripping control bytes and cutting at a comma, so it can keep codes that the maker would refuse. Both places should apply one rule, so every code that reaches a quote request passes the same check.

Today CMakeKDT::CheckCodeText does the whole check. It refuses an empty code, refuses anything longer than kMaxCodeText (11), and allows only letters, digits and . - _ ^. The reason for the character set is that the code goes into the request's query as it is. CheckRequest calls it first, and CheckCode calls it right after reading the code with atoiClamped. The list-page TakeCode never asks this rule and cleans the text its own way. I am moving the check into a shared CheckQuoteCode in QuoteCode.h, and both CheckCode and CheckRequest will call it instead. The header drops kMaxCodeText and CheckCodeText and sizes the codeText buffer as kMaxQuoteCode + 1. That is probably still 12 bytes, but I need to confirm the shared limit stays 11.

I prefer moving the check to making TakeCode call into CMakeKDT, because the list reader should not depend on the KDT maker. CheckCode still runs atoiClamped before the text check and still requires a code of at least 1, and the refusal messages should read as before. Tests should pin down that CheckCode and CheckRequest give the same refusals for empty, overlong and bad-character codes, and that a list row whose code fails the shared check is refused rather than stored.